The search tests and the solver oracle tests each declare their own struct for a line's inputs, each copy the same three test lines, and each repeat the same call that turns a line into a full profile row. These copies can drift apart without anyone noticing. The test files should share a single definition of the lines and of how a line's profile is built, so that the oracle is always checked against exactly the lines the search tests use.

Right now this search test file defines a local LineInputs struct and a kBases array of three lines, each with magnitude, degrees, load r and x, and z0. For every drive mode and every variant it makes a TFeedRow from Polar of the scaled magnitude and shifted phase, plus Rect(r, x), and then calls BuildProfileRow with Rect(z0, 0). The oracle test file repeats the same struct, the same three lines and the same construction. I am moving the struct, the three lines (as kSearchLines) and a BuildLineProfile helper into the shared testing header, which now has to include ProfileBuilder.h. That way both files use one definition of each.

In this file kBases becomes a reference to kSearchLines, so the loop does not change. For each variant I copy the base line, scale its magnitude by 1 + v[0], add v[1] to its degrees, and pass it to BuildLineProfile. This gives the same feed and load as the current inline code. The oracle file keeps its two extra lines and takes the first three from kSearchLines. The values and the order of operations stay the same, so the existing search and oracle tests should pass as they are, with no new test needed.